The settings code has many single-statement `if` and `else` bodies written without braces, in the functions that locate, load and save program settings and in the class that reads settings from INI files or the registry. This invites the classic mistake where a second line is added under an unbraced condition and silently runs every time. It also goes against the brace-everything style used elsewhere in the project. Every conditional body in these files should be braced, and program behaviour should not change at all.

The settings file has several guards whose bodies are one statement with no braces. `ReadList` replaces `items` only when `scratch` is non-empty. `LocateSettingsFile` moves the file name into `WindowsDir()` when `onReadOnlyMedium` is set. `LoadProgramSettings` calls `configureBrowser` only when it is set, and adopts the stored `defaultDir` only if `DirExists`. `SaveProgramSettings` returns false early when `SettingsWritable()` fails. The companion class file has the same pattern throughout: `SameIniFile`, the `TRegOrIni` constructor's chain-walking loop with its two `break` conditions, the `MainDirectory` fallback, and `Open` and `Close`. `Open` also has an `else` whose body is a bare statement.

The fix is to brace every one of these bodies and change nothing else. I considered going further while I am in here. I could fold `ReadList` into a ternary, or merge the two `break` conditions in the constructor loop into one expression. I am not doing that, because it would mix a behaviour-sensitive rewrite into a style pass. The loop's exit rules around `useReg`, `visited` and `SameIniFile` are subtle enough that I want them to stay exactly as they are. In `Open`, the nested `if` that records a problem for an unreadable INI file sits inside the `useIni_` branch. Bracing the trailing `else` must keep the registry path paired with that outer `if`, not the inner one, and the outer `if`'s braces already fix that pairing.

No behaviour should change, so no new test is needed. The existing settings tests should pass unchanged. That includes the chain-following cases: registry redirection, self-reference and cycles. It also includes the read-only-medium relocation and the save refusal when the store is not writable. Other files probably share this unbraced style and may get the same treatment, but I will check them rather than assume.